When the tests or the benchmark run, the HTTP helper still reaches out to any host it is given, such as the rates fetch. The outcome depends on the network and data leaves the machine. Such runs should be able to stay on this machine, with any outside address failing at once, as an unreachable host would.

Today `run` only checks that the URL is a web address. After that it builds a `QNetworkAccessManager` and sends the request to whatever host it is given. Test and benchmark runs therefore depend on outside servers. I want an opt-in switch, an environment variable the harness sets, checked right after the address check. Settings would mean touching the database, and a build flag would mean a separate binary. The variable is only tested for being set, so any value turns it on. When it is set, the host is lowercased and allowed only if it is "localhost", starts with "127.", or is "::1". Any other host fills `r.error` with a message naming the host and returns without sending anything. This matches an unreachable host, so callers handle it through their existing error path.

Edge cases: `url.host()` returns IPv6 hosts without brackets, so comparing against "::1" probably works. The "127." prefix check also lets through a name like "127.example", which I accept for now. A test should set the variable and confirm that a non-local URL gives the "not reachable" error, that a localhost URL still proceeds, and that without the variable the behaviour stays as it is.